When a turtle program runs there is no way to see afterwards how often each line executed, or which line and which step produced each snapshot in the turtle's drawing trace. We want an optional record of a run that gives a per-instruction execution count and, for every snapshot appended to the trace, the step number and source line that caused it. This should work the same in the fast decoded execution path and in the slower interpreted path. When nobody asks for a record, running a program must not get any slower.

Today DecodedProgram::execute runs a tight loop over the decoded instructions. It decrements a local remaining budget and dispatches on the opcode. Drawing opcodes (put, move, the two turns and write) call straight into the turtle, other opcodes such as setting a register run inline, and the rest go through a member-function handler on the VirtualMachine. Nothing in the loop tracks which instruction ran or what it did to the turtle's trace, so that information is lost by the time the run finishes.

I'll give execute an optional record pointer. A null check per instruction plus one per drawing step would sit in the hottest loop of the interpreter, so I'll move the body into a member template run<bool Recording>. execute picks the instantiation once, based on whether a record was passed. The non-recording copy compiles to the loop as it is now, and the recording copy counts and logs. The alternative of having the turtle log origins itself doesn't work well, because the turtle knows neither the source line nor the step count.

For counts I'll bump counts[at] right after remaining is decremented, indexed by decoded position. That requires the counts array to be sized to the decoded program, so the interpreter needs a setter that assigns size() zeros and clears the origins. compile must call it again after rebuilding, because a new program changes the size.

For origins I'd rather not read the trace size after every turn or move. My understanding of the turtle is that put, move and turn append exactly one snapshot when the pen is down afterwards and none otherwise, and that write appends one only when it lowers a raised pen. So I infer the append from isWriting(). For write I capture "requested down and not currently writing" before calling setWrite. For generic handlers I can't assume anything, so in that branch I compare the trace size against a running traceLength. traceLength is initialised from the turtle's trace at entry, since execute is called in slices of maxSteps. Each noted snapshot advances it by one. That relies on a handler appending at most one snapshot, which probably deserves a check across the handlers.

The step number has to agree with the slow path. There, executeInstruction increments m_executedSteps before calling the handler and logs that value. In the fast loop, executedSteps + (maxSteps - remaining) evaluated after the decrement gives the same 1-based count for the current instruction. The slow path also needs to increment counts through m_decoded.positionOf(line), and log trace().size() - 1 when the handler grew the trace. The interpreter therefore now keeps its own turtle pointer. A restoreProgress helper to roll back steps and messages probably belongs with the callers that rewind.

Tests should run a small loop and check the per-position counts against the iteration count. They should check that a move with the pen up logs nothing and a move with the pen down logs its line, and that write true while already writing logs nothing. Origins and step numbers should be identical whether the run goes through the decoded path or instruction by instruction, and across several maxSteps slices. A run without a record should produce the same trace and step count as before.